The JPEG 2000 decoder reports every failure as a plain "cannot read". A few bytes of valid code stream can declare a huge flat picture that passes the side limits. The decoder then tries to decode it, and the caller cannot tell that the picture was simply too big. When memory runs out, either on our side or inside the library, that is also lost. The decoder should refuse pictures above the pixel budget from the header alone. It should report such a refusal as "too large" and a want of memory as "out of memory", as the other codecs now do.

Today `OpenDecoder` checks that each side is at most `cKitImage::kMaxSide`, that there is at least one component, and that the summed samples fit the decoder's budget. Nothing limits width times height as such. The sample check probably bounds memory, but empty code blocks cost almost nothing to store. So a tiny file can still describe a picture that `opj_decode` will work through at length. `Decode` then returns false for every path: a failed open, a failed `opj_decode` or `opj_end_decompress`, a failed `Convert`, and even a caught `std::bad_alloc`. The library's error messages go to `DropMessage` and are lost.

The codec base now has `BeginDecode`, `Fail` with a `ReadFailure`, and a shared `FitsPixelBudget`. I want this codec to use them. After the side check in `OpenDecoder`, I test `FitsPixelBudget(width, height)`. I can't call `Fail` from that free function, so I set a `tooLarge` flag on `cDecoder`. `Decode` then turns that flag into `Fail(ReadFailure::TooLarge)`. I also fold the open, decode, end and convert steps into one `decoded` result, so all failures share a single cleanup and classification path.

OpenJPEG is C. It allocates with malloc and never throws, so catching `bad_alloc` only covers our own allocations. The library tells of a failed allocation only in its error text. So the error handler becomes a recorder: `RecordError` sets `outOfMemory` on a `cErrors` passed as user data. It does so when `cKitCodec::TellsOfMemory` matches the text, or when the text contains "exceeds system limits". The decoder uses that wording when it cannot allocate a tile buffer. After the header checks, the sizes it computes should not exceed those limits for any other reason. `Quiet` gets an optional `cErrors*`, and the handler tolerates a null user pointer. This keeps callers that pass nothing, such as the encoder and probably the header readers, working as before. In `cDecoder` I place `errors` before `codec`. Members are destroyed in reverse order, so the record outlives the codec that may still call the handler.

`DecodeInfo` needs an override. The size is in the header, but which component becomes alpha is known only after the library applies the JP2 palette and channel definitions, that is, after decoding. So I keep falling back to `cKitCodec::DecodeInfo`. That base version probably decodes in full, which means a too-large picture would cost a full decode before being refused. So I first run `OpenDecoder` on its own. If it fails, I report TooLarge or OutOfMemory as found, else plain failure. Only when the header is acceptable do I call the base. That base probably calls `Decode`, which restarts with `BeginDecode` and sets its own reason, so the two don't conflict.

Some edge cases need care. A malformed header still returns a plain false, leaving CannotRead from `BeginDecode`. The `tooLarge` flag must win over `outOfMemory`, because the budget refusal happens before any real work. A `bad_alloc` from either path now counts as OutOfMemory. It is worth checking whether `ReadHeader` also goes through `OpenDecoder`. If so, it will now reject over-budget pictures too, and that should be intended.

Tests should pin down several cases. A small valid code stream whose header declares a flat picture over the pixel budget but within the side limits should make both `Decode` and `DecodeInfo` fail with `GetFailure()` returning TooLarge, without decoding the data. A truncated or corrupt stream should give CannotRead. A normal image should still decode. A later successful decode after a failure should leave no stale reason behind.